Decoded UTF-8 in the receive log is kept compactly only where it is plain ASCII. Every other character is stored as UTF-16, even when the chosen ANSI code page has a byte for it. So Turkish letters such as ş, ğ and ç, or Latin-1 accents, break up the byte runs and cost more to keep, for text that is mostly in the user's own language. Long runs of any character the code page can show should be kept as that page's bytes. Only characters the page lacks, such as emoji, should stay UTF-16. Lines must read exactly as before, including when the user picks a different code page in the settings.

Right now `AppendDecodedText` asks `ReceivedRuns` (a `TAsciiRuns`) to split the text at the 0x80 boundary. ASCII pieces go through `toLatin1()` and are appended with `SameCodeTable()`, which maps each byte to the character of the same code. Everything else goes in through `AppendText`. The test for ASCII is hardcoded in `Split`, so a character the ANSI table could hold as one byte still goes to UTF-16. That is the only reason those letters cost more.

I want the splitter to take the set of characters that count as one byte, and to rename it `TByteRuns`, since "ASCII" no longer describes it. The window side builds that set from `CharTable(TByteRule::Ansi)`. It also builds the reverse map from character to byte, so that a piece can be turned into page bytes and appended with the same table that will read it back. I could instead keep `SameCodeTable` and widen the range to Latin-1. But that only helps the one code page where byte equals code, and it would show wrong characters anywhere else. Reusing the page's own table makes the round trip exact by construction.

There are a few edge cases. A table can map more than one byte to the same character, so I fill the reverse map from 255 down to 0, and the lowest byte wins. Any byte works as long as reading it back gives the same character. Characters outside the set keep a stale or zero entry in `ByteOf`, but `Of` is only called on pieces made entirely of shown characters. Surrogate halves of an emoji are probably absent from any page table, so they stay UTF-16. The set and map are cached statically, which is cheap per chunk. They must be rebuilt when the settings change the code page, so I keep a copy of the table they were made from and compare it on each call. The `KeepAsBytes` cost logic and the merging in `Add` keep working as they do now, apart from the renamed field.

The header member becomes `TByteRuns`. The existing test should be renamed and extended: after the long `y` run and the CR LF split across chunks, the line should carry ğ, z, a four-byte emoji and ç. Both `LogLines` and the full log text should read back exactly. That pins down that page characters and non-page characters mix correctly in one line.